Keyboards on gesture-capable firmware (keyboard firmware 20) have seven gesture actions, but the profile gives no way to read or assign what each gesture does. Firmware 30 devices should show the same seven gesture buttons, but with no functions to choose, and other firmware should show none. Choosing a function from the gesture menu should store a proper record in the profile's gesture slot: a key combination, a fixed function or a macro, or nothing. The slot's own matrix index must be kept. Users need this to rebind gestures the way they already rebind keys.

Key rebinding already works through the key-function picker. `StoreKbKeyFunction` writes a picked record into `p->Kb.Keys[slot]`, checks the macro limit, and reports whether nothing changed. Gestures have storage in the profile, `Kb.GestKeys`, and each entry carries its own `dwMatrixInx`. What is missing is a layer that decides which firmware has gestures, what the gesture menu offers, and how a pick turns into a gesture record. I'm putting that layer in its own keys module beside the key-function code. The tests live with the existing key-function tests because they use the same profile fixture.

Firmware decides the buttons, and I want both of its effects in one place. Firmware 20 gets seven gestures and a menu of 23 entries. Firmware 30 also reports seven gestures, so the buttons still draw, but its menu is empty. Firmware 0 and 40 report zero. Reading or writing a gesture looks at the current `gVar.Opt.KbFw`, not at an argument. So once the option is 30, both reading and writing refuse, even for a valid index. "No buttons, no writes" also has to hold at index 0 when the button-count argument is zero. Any index from 7 up is rejected.

Writing a gesture must copy the function fields and never the matrix index. The gesture's position in the device matrix is fixed, and the picker's record may carry an unrelated `dwMatrixInx`, such as a key's. The test sets the stored index to 20 and passes 77 in the record. It expects 20 afterwards, and it reads the function code back.

Turning a menu pick into a record is a pure function of the menu code, the captured key combination and the chosen macro, so I can test it without a profile. For the key-combination entry, type 0x02, the record gets function code 0x020000A1 plus the combination's modifier and both key codes. Fixed function entries such as 0x03000032 and 0x080000A2 pass through unchanged. For the macro entry, type 0x05, the record takes the macro's `dwMacroId` but keeps code 0x05000000, not the macro record's own function code. The 0x0B000001 entry means "none" and yields an empty record. I'm checking that the function code and the key code are both zero for it.

Gestures need a working main window too. Clicking keys on the keyboard picture has to find them by virtual-key code. Modifier keys' default records hold a modifier bit rather than `byVk`, so the picture should fall back to `GetKeyModifierVk` for them. The `StoreKbKeyFunction` condition only gets re-wrapped and keeps its behaviour. I'll also want a main-window test fixture that opens the picker and acts on it. Whether the gesture buttons in the UI are wired to this layer still needs a look once the core behaviour is pinned down.